The debit-note tests check that a save failing at one chosen point leaves nothing behind. They do not check what happens when the database fails at each statement of a save in turn, with the same note saved again and again from one window. A retry after a mid-save failure could leave partial rows, move the document counter, or leave a number on the note. Each failure should leave every row and the counter unchanged. The first save that works should store the note once and whole.

The debit-note suite already checks that a save failing once leaves nothing: salvo throws EOrvError, numero stays 0, and todo() matches the snapshot taken before. That covers one failure point and one attempt. Nothing yet checks each statement of the save failing in turn, and then checks the retry on the same object, which is what a user at one window actually does. The receipt, resguardo and remito suites are getting the same kind of test, driven by a shared helper from fallaensentencia.h. So I include that header here and use fallo_cada_sentencia instead of writing another failure loop by hand.

The test saves a credit note, builds a debit of 61 with one applied item of 50, and snapshots todo(). The attempt lambda just calls d->salvo() and reports success. The helper probably counts a throw as a failure, but I need to check that it does. After each failure, the check lambda compares todo() with the snapshot, explaining any difference with filas_cambiadas, and requires numero to be 0. That catches a number left on the object, which would make the next attempt save under a stale number. I require more than 5 failing statements, so the loop has really run through the save.

Once a save succeeds, I pin the whole result. The number is 1. TR000055 holds 1|61 and TR000056 holds 1|1|1|50. The TR000045 movement is of type 'D'. The counter row in TR000050 reads F|2. The invoice balance is 1159. Besides the receipt, resguardo and remito suites, no other file in the project needs to change.